Printing a form without its picture currently gives an empty page, even when the form has filled-in entries. Users with pre-printed paper forms need to print just the entries onto that paper, so that their text lands in the right places without reprinting the form itself.

Right now the header documents that PrintFormPage leaves the page empty when FormPage has no picture. That lumps "no picture" together with "nothing to print", even though FormPage has its own entries pointer, and a NULL entries pointer already means "none". I want a NULL picture to mean "entries only". The page should stay empty only when both picture and entries are NULL. That lets someone feed pre-printed stationery and get just the text. I'm not adding a separate flag to FormPage, because the NULL picture already carries the meaning.

The header comments on FormPage::picture and on PrintFormPage need updating to state this. DrawFormPage and PrintFormPage probably need a look so they skip blitting the picture but still lay out the entries. The entries should use the same scaling through PageMapping as they do with a picture. In the case with no mapping they should print unscaled, as the window shows them. Tests should pin down three cases: picture NULL with entries prints text at the mapped positions, both NULL prints an empty page that still returns PagePrinted, and a picture with entries is unchanged.